The results table and the points table each build their own column headings for temperature, pressure, density, enthalpy and entropy. The two copies can drift apart in spacing, unit text or translation. Both tables should show identical state-column headings that come from one definition and follow the selected units.

Today ResultHeaders spells out " T, K", "  P, " with the translated МПа, and the density, enthalpy and entropy headings built from app::unitText. PointHeaders in the points code builds the same five strings separately. The duplication is the problem: any change to spacing or unit wording has to be made twice. I want one helper in the app namespace, next to unitText, that returns these five headings for a given Units. Both header builders then slot its results in at the same positions. A plain fixed-size array of five fits, because the columns are always contiguous and always five. ResultHeaders still needs the enthalpy unit text for its Q and L columns, so it keeps one direct unitText call for that.

The other headings ("  N", the translated Вещество, Процесс and Точки, " x, %") stay exactly as they are. A test should check, for both Specific and Molar units, that the result and point headers contain the same five state strings, with unchanged text and order.